The resource script compiler cannot cope with hostile input. Arithmetic that leaves the 64-bit range, in #if lines or in resource data, probably wraps round or hits undefined behaviour, for example the most negative value divided by or taken modulo -1. Very deep nesting of parentheses or unary minus, macros that double on each level, and long chains of macros can blow the stack or exhaust memory. Each of these should instead fail with an ordinary compile error that names the file and line. Values right at the edge of the range must still compute exactly.

The evaluator works in 64-bit signed values: the edge case builds the most negative value as -(1<<62)-(1<<62). It probably computes +, -, *, / and % with plain operators, so overflow is undefined and nothing reports it. Dividing that most negative value by -1, or taking it modulo -1, is undefined in C++ and can trap on common hardware. Expression parsing is probably recursive descent, one frame per parenthesis or unary minus, so tens of thousands of either can exhaust the stack. Macro expansion probably has no bound at all.

I want each binary operator to check for overflow before it computes, or with checked builtins, and to report "arithmetic overflow in" followed by the operator in quotes, through the same error path that already adds the file and line. Division and modulo need the most negative value over -1 checked along with division by zero. I prefer a depth counter in the parser over rewriting it to iterate. It is a small change, and any nesting a real script uses stays far below any sensible limit. Past the limit it says the expression is "nested too deeply".

Macros need two separate guards, because one of them alone misses a case. A chain of 40 macros that each expand to the next one twice is shallow, but it grows to about 2^40 tokens, so the expansion needs a size cap whose message says it "expands to more than" the limit. A chain of 2000 macros that each name only the next one never grows, but it recurses 2000 deep. That needs its own depth limit, reported as "macros nest too deeply". Both errors should name the line where the expansion begins.

The test runs each hostile script through compileError and checks that the error text holds "t.rc:" and the expected message. It covers each of the five operators, both kinds of deep nesting, and both macro shapes. The test should also check that nothing legitimate breaks. The most negative value divided by 1 must still equal the same value built another way. Ordinary arithmetic must keep its precedence and signs, and a plain 32767 must compile with no error.